When a thread's first use of a registry hive is a write, the hive file is opened and closed outside SQLite. That closing drops the POSIX locks that this process's other connections hold on the hive. The next short-lived program to close the hive then thinks it is the last user, folds the log into the file and deletes it, and later writes from this process are lost. Hives must still be created group-writable regardless of umask.

Today OpenConnection, when opening for write, calls OpenSharedFile on the hive path with O_RDWR and closes the descriptor at once. It does this only so that a new hive gets kSharedFileMode before SQLite opens it. On POSIX, closing any descriptor of a file releases every lock the process holds on that file. So an existing hive loses the shared lock held by the process's other SQLite connections. I want a helper that creates the file when it is missing and never opens an existing one. If lstat succeeds, it returns true. Otherwise it makes a temporary file with mkostemp, fchmods it, closes it, and links it to the path, treating EEXIST as success. It then unlinks the temporary file, so no descriptor of the hive path itself is ever closed.

The umask test in this file should call the helper on an existing file and check that the file keeps its mode 0600. It should also check that no ".new." leftovers remain in the registry folder. A multi-process test should start a thread whose first hive access is a write. It should then confirm that this process still holds its lock according to /proc/locks, and that a child reader sees both the thread's write and later writes.